Setting the system clock, whether by NTP or by the player, during a jet can timer or a mining trip corrupts what gets measured: ages can go negative or jump, and trips can end before they start. Durations should follow real elapsed time, and tests should be able to simulate both time passing and clock corrections.

The test platform's clock today is just a time of day, held as a float, plus a fixed UTC moment that tests set directly. Nothing models a monotonic clock, so a test cannot tell "time passed" apart from "the wall clock was set". The production side is moving to the clock's steadyMs for durations (History's runningSince_ and the trip end), so the fake needs a steady counter, kept as a double in milliseconds, that advances only when time really passes. I am giving the fake three operations. passTime moves the steady clock, the date and the time of day together. correctClock moves only the wall clock, meaning the date and the time of day. setTimeOfDay now lets time pass until the clock shows the requested time of day.

Edge cases come next. The time of day has to wrap modulo 86400 in both directions, which means a double fmod for negative moves. setTimeOfDay must go forward across midnight when the target is earlier. After the step it stores the requested seconds exactly, so rounding in the sum does not disturb the timer tests. The UTC step rounds to whole milliseconds. I also want seconds held as a double internally, so repeated steps do not accumulate float error. Tests should cover three things: a can's age staying monotonic and unaffected by clock corrections, trip durations matching steady time, and a trip's end never falling before its start.